The GUI control tests, along with several other test files and the GUI harness, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them. That means a format check fails, or unrelated whitespace churn shows up whenever someone touches these files. Examples are a trailing comment whose alignment is off, long assertion calls that are wrapped by hand, and step tables whose entries are split unevenly. The files should match the formatter's output exactly, with no change to what any test does, so that formatting stays clean and diffs stay meaningful.

The controls test file already builds and its tests express what they mean. Its layout is the problem, because it drifts from what the formatter produces. In FocusRectangleIsDrawnInsideTheMargin, the comment after EXPECT_GT(dark, 40) is not lined up with the comment on the EXPECT_EQ line above it. In the step table of EditBorderShowsFocusOnlyWhileThePointerIsOverIt, two entries pack the lambda, the two bools and the colour pair onto shared lines. Once an entry has to break, the formatter wants each of those fields on its own line. The ASSERT_TRUE(PumpUntil(...)) << s.what line runs past the column limit, so the formatter breaks inside the lambda body instead. In EditTakesTypedTextAndATransparentOneDrawsNoBorder, the assertion carrying << edit.GetWindowText() is split even though it fits on one line.

The same drift appears in the harness and in the other test files. There, include order is off (fcntl.h sits after signal.h), argv and table initializers use alignment the formatter would not choose, and lambdas passed with a trailing timeout argument are laid out by hand. So the fix is to run the project's formatter over all of them. Hand-tweaking just this file would not hold up, because the next formatter run would rewrite the others anyway.

I need to keep this purely a whitespace and line-break change. The tokens must stay identical. That means the same lambdas, the same bool order, the same colour constants, the same messages streamed after each assertion, and the same PumpUntil timeouts. Moving an include is the one change that is not only whitespace. fcntl.h is a system header that stands alone, so reordering it should be harmless. Whether anything else depends on include order in the harness still needs a quick look.

No new test is called for. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits. If the project has a CI format check, that is what should pin this down from now on.